The JSON documents we write are too big and awkward in two places. A profile report repeats the full step record, with its operation, kernel and metadata, inside every sample. For a whole machine that makes the report far larger than the layout it came from, when all that really differs per sample is two cycle counts. Lifetimes that run to the end are also written as 18446744073709551615, which many JSON readers cannot hold exactly. I want a new document version that is compact and writes "never ends" as null. Files already written as version 1 must keep reading to the same records.

Today the writers emit "version": 1 everywhere. In a profile_report, each tile's samples are objects that carry start_cycle, end_cycle and a full nested step. An allocation's or memory region's live_until is written as a plain integer, and LIVE_TO_END comes out as 18446744073709551615. The round-trip tests compare exact text, so the small executable graph fixture pins both of these forms.

The size problem comes from that repetition. Each sample restates a step that the layout already describes once. So the report grows with samples times the step text, while the useful payload is only two 32-bit cycle values. The live_until problem is that 2^64−1 is past what a double holds exactly, so consumers in JavaScript or Python-with-floats can misread it, and it is also just an opaque sentinel. Going to null fixes both. In version 2 the integer range becomes 0 to 18446744073709551614, and null means LIVE_TO_END. That leaves a single spelling for "never ends": a literal 18446744073709551615 in a version 2 file is rejected, with a message naming the accepted range "or null". In version 1, null stays an error and the large integer still means LIVE_TO_END.

For the report, I'll give each tile a "steps" array listing its steps once, in first-seen order, and make "samples" plain [start, end] pairs. The in-memory ProfileReport keeps a step on every sample, so nothing downstream has to change. Only the text format moves. I could point samples at layout steps by index into the separate layout document, but that would make the report unreadable alone. Per-tile steps keep it self-contained and still bounded. The version check in every reader becomes "expected 1 or 2", and the malformed-input message for version 3 changes to match. Version 1 readers keep their old grammar, and writers always emit version 2.

There are edge cases to get right. A tile with no samples writes "steps": [] and "samples": []. When a sample's step repeats, it must map back to the same entry rather than be written again, and the pairing on read has to reproduce exactly the records the version 1 text held. Old memory profiles with a null tensor must still parse. The pair form needs a precise error pointer when it has the wrong arity or a non-integer element, and the REPORT fixture in the error tests can drive that by replacing one piece at a time.

Tests need to pin several things. A version 1 report and memory profile each read successfully, write back as the exact version 2 text, and that text reads to an equal record. The graph fixture now expects version 2 and a null live_until. The live_until table covers both versions with null, the maximum, the maximum minus one, zero, negatives, strings and an overflowing value.

For size, the whole-machine round trip checks that report bytes stay at most 1.2 times the layout bytes plus 8 bytes per sample, with the byte counts and sample count captured on failure. A benchmark over 1472 tiles at 10 and 1000 steps reports the same ratio, so the bound is watched as the workload grows. I still need to check that the HTML and SVG tools reading memory profiles handle LIVE_TO_END the same way after the change.